I-spy group tasks can never be finished when a group contains items that are not flagged as I-spy items. Picking refuses those items, yet the group's target count still includes them. A group with only one flagged item is also never shown, because its name is treated as an item name. Candidates whose names are already tasks, including tasks with another tag, get added again or cause the wrong task to be erased or found. Names containing commas or blanks corrupt the saved unused list. Group counts should cover flagged items only, and tasks should always be matched by name together with the "ISpy" tag.

Today `Init` builds one entry per group, with the count set to `items->size()` and the difficulty averaged over every item in the group. `OnItemPicked` returns false straight away for any item that is not `IsISpyItem()`. So a group whose item list mixes flagged and unflagged items gets a target count it can never reach, and its task stays open for good. The fix belongs at the counting step. Each item needs the `IsISpyItem()` check, and only those items count towards the sum and the count. I want a log line for every skipped item, because that is a data error a level author should see. A group that ends up with no flagged items becomes no candidate at all and gets its own log line. I also refuse a group whose count would not fit in the `uint16_t` field, rather than letting the `static_cast` truncate it.

That change has a knock-on effect. A group can now end up with a count of 1, and `ActivateItems` treats `count <= 1` as a single item and looks up an item named after the entry. A group name does not name an item, so nothing would become visible. The only real marker of a single item is count 0, which `Init` sets for flagged items that have no group. The condition should therefore be `count == 0`.

Names matter in two more places. First, the unused list is saved as names joined by "," and read back by splitting at "," and blanks. A group or item name containing either character would come back as several bogus names. I would rather reject such a name at `Init` with a log line than quote it on save. Second, the task manager is shared with tasks of other tags. `OnItemPicked` and `RestoreUnusedList` call `PFindTask`, which returns the first task with that name, and only then check the tag. A non-ISpy task listed earlier under the same name hides the real I-spy task. The task manager needs a lookup by name and tag together. `RemoveCompletedTasks` has a worse version of the same problem: it already holds the right task at position `i`, but it calls `Erase(name)`, which can remove a different task of that name. Erasing by index fixes it, so the task manager also needs an `EraseAt`, with a log line when the index is out of range.

Generation has the same collision. `PGenerateRandomISpy` may draw a candidate whose name already exists as a task. The task manager would then either refuse it or hold two tasks with one name. The simplest route is to filter before choosing. For each difficulty I collect the indices of entries whose names are not tasks yet. If nothing is free, I log the existing "all ispy ... already added" message and return null. Otherwise I pick the nearest difficulty at or below the wanted one from the free map, falling back to the nearest above, and then a random free index within that list. Blocked entries stay in `m_unused` and can be drawn later. Removing them permanently would lose them once the conflicting task is gone.

The alternative of rejecting the name clash after drawing, then retrying, has no clear bound. It would also distort the difficulty choice, so I prefer building the free map up front. The cost is one pass over the unused entries per draw, which is fine.

Tests should pin down several things. The "keys" group counts 2 with difficulty 2 and logs that key2 is not counted. That count carries through to the task's max count and the required-item task. The group difficulty test now needs its items flagged. A new test should cover a group with a single flagged item: the group is shown through that item, completes on pick and reappears after `RestoreVisible`. An all-unflagged group should be logged as no candidate. Further tests should cover a same-named task under another tag, which must be skipped by generation, untouched by removal and ignored by picking, plus the rejection of names with commas or blanks.